The refresh and canonical-doc pruning misbehave when the cache folders are not what they should be. A stale canonical document that is a link is skipped, so it stays behind forever. A custom-docs answer whose scope is not a list should leave that scope's copies alone rather than treat it as "no documents". A fill-attempt record that cannot be cleared reports the wrong error kind. Links a clone plants where caches go must never be written or deleted through, and a refresh that cannot write should say so. Please fix this and pin each case down in tests.

Today `prune_canonical_docs_dir` lists the canonical docs folder and skips every entry whose type is not a regular file. That protects targets well enough, but a stale "<name>.md" that happens to be a link is never removed, so an old document lingers as a dangling or foreign-pointing entry. Following the link would be wrong, since it would delete something outside the repository. Skipping it is wrong too. The narrow fix is to accept link entries as well and hand the name to `cache_files::remove_entry`, which removes the entry itself in the folder. The header comment needs to say that links of that name go, never what they point to. The existing planted-links prune test is the right home. After the directory-link case, I replace the folder with a real one holding a file link to the outside "old.md". The test then checks that the link is gone and that the outside file still reads "mine too".

`clear_all_hydrate_attempts` currently throws EACCES whenever the record cannot be removed. That tells the caller nothing useful. When the path is a directory the honest kind is EISDIR, and otherwise EPERM. The `lstat` it already does gives me the mode, so I can pick from `st_mode`. For the refresh, I want both the mutating and the hook mode to forget fill attempts. The test records an attempt for "specs" and then refreshes with `mutate` false and true. After each run it expects `last_hydrate_attempt` to be empty. Then it plants a directory at `hydrate_attempts_file` and expects the refresh to fail at stage "write_local_caches" with error "IsADirectoryError". That pins both the stage that owns the clearing and the new error kind.

For custom documents, a scope that is not a list says nothing about which documents exist. Treating it as empty would wipe the project's copies. The test refreshes once to get "setup.md" with "P". It then serves a good system scope with new content next to `"project": "oops"`. It expects the system copy to update to "S3" and the project copy to stay "P". It also expects the warning "Skipping malformed custom doc scope during sync: project". A top-level answer that is not a mapping, such as a bare array, must also leave the copies alone. I still need to check that the sync code handles both cases that way rather than assuming it does.

The broadest case is a clone that plants links where the skills dir, the system guidance dir, the memories file and the canonical docs dir belong. The test snapshots every regular file under an outside temp dir, points all four at it, runs a refresh, and requires the snapshot to be unchanged. The canonical document cannot be written through the link, and the refresh must report that rather than claim success. So I expect a failed result at "write_local_caches" with "OSError". The background-sync test's `cache_times` helper needs `<map>` for its return type.

Two neighbouring pieces come along. The CLI entry point should never let an exception escape into the launcher. Wrapping the body in a catch-all turns anything that escapes into an error line naming its kind and status 1, while hook entries still end with 0. In status, reading the config through a planted link should not blank the whole summary. A config reader that falls back to an empty object lets the summary and JSON still report the state file, so the wholesale try/catch that printed "unknown (...)" can go.

A background-sync test also checks that a run with nothing new rewrites no cache file and sends its etags. That guards against the prune and write changes touching files needlessly.